The product now feeds an input tap ahead of the chain so the editor's band charts can show audio. This only happens while an editor is listening. Our callgrind driver, however, can only run the fast chain, the reference chain, or setup alone, so we cannot measure what processing costs with the tap in place. I want the driver to run the chain the way the plug-in does, with the tap before the chain, both with the editor closed and with it open. That lets us check that a closed editor costs next to nothing and see what an open one adds.

The driver today builds a KickChain and a reference chain from a preset, generates the kick, and in "fast" or "reference" mode pushes it through RunBlocks and prints a checksum and frame count. "setup" skips the processing so its instruction count can be subtracted from the others. None of these touch the input tap that Tundrax::ProcessDoubleReplacing now consults before mChain.Process. So the numbers no longer describe what the product pays per block.

I'll add two modes, "closed" and "open", that share one path. SetListening is set from the mode name. Each block then mirrors the plug-in's order: if the tap is listening, write the left and right input into it, then run the fast chain. I could instead time the tap on its own, but that would miss the branch cost in the closed case, and the closed case is the one that matters most. It should be close to "fast". The driver always has two channels, so it can pass l and r directly. The plug-in's fallback to inputs[0] when the second input is unconnected doesn't apply here.

The tap is constructed before the mode dispatch, in every mode, so that "setup" also counts its construction and subtracting setup stays fair. The plug-in calls SetSampleRate on its tap, but the driver as planned never does. Whether the tap needs that before Write is worth a look. Without something that depends on the tap's work, the compiler could drop the writes. So I'll fold tap.Written() into the checksum. In closed mode that should add whatever Written() reports when nothing has been written, probably zero, which keeps the closed checksum comparable to "fast". The usage text and the header comment both need the new modes.

Nothing else in the driver changes. The editor tests elsewhere cover the tap's behaviour. The driver needs no unit test, but it should run to completion in every mode. Closed and open should print the same frame count as fast. Their checksums should differ from fast's only by the Written() term.